The power-cut sweep runs the machine a second time after the cut. It carries the flash contents over but starts with an empty record store, so the second run cannot see what the updater recorded before the power was lost. Recovery paths that rely on those records go untested, or are judged wrongly. The second run should inherit the record store exactly as the cut left it. The sweep should also count "could not be restored" as a reported failure.

Today Cut runs the first machine up to the power loss. It copies that adapter's flash array into a fresh sim::Machine and runs again. Nothing else crosses over, so machine.records() starts empty on the second boot. A real machine keeps its record store across a power cut. The sweep is therefore testing a world where the updater has lost its own bookkeeping. The fix is to have RunMachine capture machine.records() into SimRun alongside the stats. Cut then assigns first.records to the new machine before it boots. I considered going through the --state directory path in LoadState/SaveState, but the sweep works in memory, and a straight map copy mirrors how the array is handled.

With records present, the updater may take a recovery path that prints "could not be restored". The said_failed check should accept that wording too. It matters, since the existing "not restored" search does not match it. A test should cut mid-update and check that the second run sees the earlier records and reports its outcome.